The storefront version of a product description should come out exactly as if the finished whole page had its inline styles turned into the storefront's ids and class and its toggle script removed. This must hold on every pass, including when the page is rebuilt from kept blocks. It must also cover the shop's own module HTML, even when that HTML writes a style in capitals or contains the toggle script.

Each block is built inside keptText under a key made by textKey. detailsFlag only says whether the block has details, and the "cpu head" key has no flag at all. Modules are appended uncached. To make kept blocks reusable for the storefront page, I want each block stored already styled. The key must then say which styling the block carries, or a plain GenerateLeiras would pick up a storefront block. So detailsFlag gains a "storefront" variant, and "cpu head" gets the flag too. A new option set only by Generate_product_desc turns this on, and a small styledIf helper applies the conversion. I make the converter public so callers and tests can style a whole page.

Modules are styled where they are appended, outside keptText. This relies on the conversion working piece by piece: every inline text begins with "<" and ends at its tag's ">". I still need to check the case with the toggle-script option off. There detailsFlag gives an empty flag for both stylings, so styled and plain blocks could share a key. The test should compare Generate_product_desc with the converted GenerateLeiras output for every product. It should cover both sites, modules on and off, and two passes, with modules holding a capitalised style and the script. The default output must also contain no "<script".